Config load and save errors are hard to trace: a message does not say which file failed. Save can also write a configuration that Load then rejects, and callers have no exact way to check that a saved configuration reads back unchanged. Please fix all three.

Today the header promises that ParseSiteConfig takes back whatever FormatSiteConfig writes, and that a file is read up to kMaxConfigFileBytes and written whole, via a new file renamed over the old one. It says nothing about what the error strings contain, and nothing stops SaveSiteConfig from writing something ParseSiteConfig would refuse. I want every Load and Save error to begin with the path, like "site.json: line 3, column 7: syntax error ...". I also want Save to run the same checks Parse does before it writes anything. The file is written whole or not at all, so a rejected save leaves the old file as it was. I will also add a named format string beside kConfigFormatVersion so the file can identify itself. The wording of the rename note needs to be clearer too: the temporary file is created next to the target, so the rename stays on one filesystem.

To check the round trip, a plain operator== is too loose, because -0.0 == 0.0. A formatter that drops the sign would go unnoticed. SameSiteConfig compares the floats bit for bit, so -0.0 and 0.0 count as different. NaN payloads probably need care as well. The .cpp has to implement all of this, and whatever it parses the format name from still needs a look. Tests should cover several things: Load and then Save gives a SameSiteConfig result, a Save that Parse would refuse fails and leaves the old file untouched, and an error for a missing file starts with the path.